In the fast page mode the browser backend runs far faster than the display, yet every present still converts and uploads the whole picture to the canvas and hands the browser its turn. That overhead costs more than the game frames themselves, so fast runs are slowed by work nobody sees. A fast page should only show and yield as often as the display can actually refresh, and keep stepping the game in between. Normal pages must behave as before. A test that holds the game before a frame must still see the last frame presented on the canvas.

Right now `Present` does three things on every call. It passes the raw RGB565 pixels and pitch to `tq_show_frame`, where the JavaScript side turns them into RGBA through a table and draws them. It reports the work and upload times through `tq_frame_measured`. Then it calls `tq_yield_to_browser(settings_.fast)`. `BeginCycle` also yields when a cycle presented nothing. So in a fast page, each game frame pays for a full picture upload and a trip through the browser's event loop. When the page runs well ahead of the display, most of those uploads are overwritten before anyone sees them, and the yields dominate the frame cost.

I will gate both the showing and the yielding on one question: has a display frame's worth of time, 1000/60 ms, passed since the last yield? In a non-fast page the answer is always yes, so its behaviour does not change. I'll put this behind a small `BrowserTurnDue` check and a `YieldToBrowser` wrapper that records `yieldedMs_`, and use that wrapper in both `BeginCycle` and `Present`. Since `yieldedMs_` starts at 0, the first turn is always due. I considered throttling only the yield and keeping the upload on every frame. That still spends the conversion and upload on frames that are never displayed, so the showing has to be gated too.

Skipping a show means the canvas can lag behind the game. I'll remember the last presented buffer and pitch as "unshown" and flush it when someone needs to see it. That happens in `Present` when the turn is due, and in `BeginCycle` when `tq_held_before(frame_)` says a test is holding the game, before waiting. The waiting loop then runs unchanged. Keeping a pointer instead of a copy depends on the game not redrawing into that buffer until the next cycle begins. That holds for the hold check, because it runs at the start of `BeginCycle`, before `beforeFrame_` and before any drawing. It is worth confirming against how the game reuses its framebuffer. Once a frame is shown, the pointer is cleared, so a second flush is a no-op.

Because the flush now happens on the C++ side, I'll move the RGB565-to-RGBA conversion there too. A `ToRgba` helper will fill a screen-sized `rgba_` vector, and `tq_show_frame` will take just that buffer. On the JavaScript side, `Module.tqWeb.present` needs to accept the ready RGBA data and drop its table. `frameMeasured` will now get -1 as the upload time when nothing was drawn, and it probably needs to ignore that value instead of averaging it in. The header comment that mentions the table should be updated as well.

Tests should check that a non-fast page still shows and yields on every present. They should check that a fast page holds back uploads within one display frame but still reaches the browser about once per display frame. Most importantly, they should check that a frame held by a test shows exactly the last presented picture, including when that present skipped its upload. A unit test of `ToRgba` against known RGB565 values would cover the conversion that has moved out of JavaScript.